The normaliser only accepts UTF-8. Texts come from Python strings, which CPython already stores as Latin-1, UCS-2 or UCS-4 code units, so each one has to be encoded to UTF-8 first, and positions then have to be mapped back to character indices. Normalisation should work directly on a text at any of the three widths. It should apply the same case-insensitive and special-character rules as now, and should hand back the caller's text untouched when nothing changes. It should also skip the line-feed rewrite when the caller says line feeds do not matter. This removes the encoding and counting cost on large texts.

Today `normalise` takes a `std::string_view` of UTF-8. It runs `survey`, a branch-free byte loop over 4096-byte blocks, which decides whether anything would change and whether the text is ASCII. An unchanged text is borrowed. A non-ASCII text under case folding goes whole through `lower_and_finish`. Everything else is copied in 64 KiB pieces cut on lead bytes and finished with the byte maps or `finish_in_place`. All of this assumes bytes are UTF-8. Once texts are arrays of Latin-1, `char16_t` or `char32_t` units, none of that machinery fits, and converting to UTF-8 just to reuse it is exactly the cost I want gone.

So `normalise` will take a `text::TextView`, dispatch once on its width, and add a `line_feeds_matter` argument. With no flags and line feeds irrelevant it simply borrows. For Latin-1 I use a 256-entry table, because Latin-1 lowercases and folds into Latin-1. I scan to the first unit the table changes, borrow if there is none, and otherwise copy the prefix and map the rest. For wide texts without lowercasing, every character maps to exactly one through `finish_char`, so the same scan-then-map shape works.

Lowercasing wide texts is the hard part. I could call ICU's string API on everything, but it costs several times a table lookup per character. In the root locale, full lowercase equals simple lowercase for every BMP character except U+0130, which becomes two characters, and U+03A3, whose result depends on context. I therefore build a 64K `char16_t` table per flag pair from `u_tolower` plus `finish_char`, lazily, once per process. Supplementary characters in UCS-4 go through `u_tolower` one by one. I cut the input into stretches at safe cuts, the way `chunk_end` does for UTF-8, and optimistically map each stretch through the table. If a stretch holds one of the two special characters, I redo it with `icu::CaseMap::toLower` using locale "". For UCS-4 input that means building surrogate pairs first and recombining them afterwards. Stretches are capped well under `INT32_MAX` because ICU lengths are `int32_t`.

The output can be longer than the input (U+0130), so the writer must grow mid-stretch. When it does, it has to copy all of its old storage, since units already written may not be recorded yet. The output can also be narrower. Folding U+20AC to 'e' can turn a UCS-2 text into Latin-1, so the writer tracks the highest character written and narrows in place at the end. That is safe because each narrow unit lands at or before the wide unit it replaces. ICU failure other than buffer overflow throws `std::bad_alloc`, so a half-lowered text is never searched. UCS-2 units are single characters, so how surrogate units pass through the ICU path still needs a careful look.

Callers change with this. Patterns still arrive as UTF-8, so a `normalise_pattern` runs `preprocess` and decodes the result to `std::u32string`. Exact-token extraction works out `line_feeds_matter` from whether the trimmed pattern or the separator holds white space. The token iterator and the search helpers become templates on the unit type. Any other engine that calls `normalise` probably needs the same treatment.

Tests should pin down several things. An unchanged Latin-1 text must be borrowed, not copied, and a change at a nonzero offset must keep the prefix intact. U+0130 must expand. Final and medial sigma must come out right, including near a stretch boundary. Lowering must follow the root locale whatever the process locale is. A text whose only wide character is € must narrow to Latin-1 under folding. A supplementary uppercase letter in UCS-4 must lowercase. Line feeds must become spaces only when they matter or a flag is set.